The application base never creates its sound manager or music back-end. Initialize only holds a placeholder comment for them, so effects and music volume settings have nothing to act on and no audio plays. At startup the app should open the default audio device and set up sound and music. When there is no audio hardware, or the app is told to be silent, it should fall back to silence and keep running instead of failing.

Right now Initialize creates the screen image, marks widgets dirty, and then calls SetEffectsLevel and SetMusicLevel. The only thing between them is a comment saying the sound manager and music interface are made here. The volume paths now forward to mSounds and mMusic when those exist, so both have to be built in Initialize before the level setters run. I only build the sound manager if mSounds is not already set, which probably lets a test or subclass inject its own, such as a loopback device. The device is null when mSilent is set, and probably also when ALDevice::OpenDefault finds no hardware. ALSoundManager receives the device, mDataFolder and a clock lambda over Now(), and it has to cope with a null device. Once it exists, SetEffectsLevel has a real target.

For music I use a virtual CreateMusicInterface rather than building it inline, so a game or test can supply its own back-end. The default returns the plain MusicInterface when mSilent is set or there is no device, and ALMusicInterface otherwise. Tests should check that a silent app gets the plain interface and still initializes, and that volume calls made after Initialize reach both objects.